The shadow pass draws every visible mesh caster into the shadow map, even one far outside the area the map covers. Only models get a bounding-sphere test, and that test only checks the covered square, not depth along the light. This wastes draw calls, which hurts most for large scenes such as the streamed ground chunks. Casters whose bounds lie wholly outside the light's volume should be skipped, beside the square or past the far end of its depth range, but never on the sun's side, since casters there still throw shadows onto the square. Meshes rebuilt in place must be re-bounded. Expose counts of draws issued and casters culled so the saving can be checked.

Today the shadow map state caches one bounding sphere per model handle in `bounds`, and those entries are never dropped. `shadowView::sees` tests a sphere against the covered square as seen along the light, with no test along the light itself. The header comment says only models outside the square are skipped. So plain `Mesh3d` casters are always drawn, and a model far behind the focus but inside the square's footprint is drawn as well.

For meshes I can't reuse the never-dropped per-handle cache the way models use it. Meshes get rebuilt in place: re-uploaded with a new vertex array or position buffer, or with their positions rewritten, as the ground's streamed chunks are. A bound stored once per handle would go stale and could cull a caster that is now visible, which would be a visible bug and not just a lost saving. So each mesh entry records the vao, the position buffer and `rl::GetMeshPositionsRevision` at the time it was computed, and it is recomputed when any of them differ. A mesh with no CPU positions gets no bound (`known` false, and `of` returns null) and is always drawn. The table also has to shrink, because streamed chunks come and go. `prune` drops entries whose meshes left the store, but only once the table holds twice as many entries as the store has meshes, so the sweep isn't paid every frame.

For the culling test I add `casts` beside `sees`. It requires overlap with the square and rejects a sphere only when it lies wholly past the far end of the depth range. To do that, `shadowView` needs the unit light direction (`toward`) and the distance past the focus where the range ends (`beyond`). The far end comes from `frameFor`: 2 × `half` past the focus, and I'll note that on `placeShadow`. There is deliberately no near-side cut. A caster toward the sun, even beyond the camera's near plane, still shadows the square. Presumably the depth program clamps or otherwise handles that, which I should confirm before relying on it. Models should move from `sees` to `casts` as well.

For diagnostics I add `draws` (mesh draws issued by the last pass) and `culled` (meshes and models left out). They are reset at the start of each pass. Besides the header, the renderer's shadow pass needs to call `of`, `casts` and `prune`. `placeShadow` must fill in `toward` and `beyond` consistently with `frameFor`. The file header comment also changes.

Tests should pin down several things. A sphere beside the square is culled. A sphere far past the depth range's far end is culled. A sphere just straddling the far end is kept. A sphere arbitrarily far toward the sun, inside the footprint, is kept. For bounds, `of` returns null for a mesh without CPU positions, so that mesh is drawn. Bumping the positions revision or swapping the vao yields fresh bounds. `prune` leaves the table alone below the 2× threshold and drops only departed handles above it. Finally, the counters should add up, with draws plus culled matching the candidate casters in a simple scene.